When a connect ends with no connection, the result says only that it failed. It does not say whether the device sent any bytes back or how the last exchange ended. The fleet runner's per-line rules need that evidence. A loader left listening on a shared line answers differently from a silent port: it may send wrong check digits, a frame too short to check, or stray noise. The connect result should carry whether any byte came back and how the last exchange ended. A connect that never exchanged anything should carry no last end at all.

Today the connect step result has an outcome and, on success, an image. A caller deciding whether to stop a bus after a failed device cannot tell silence from a device that answered badly. The bus-stop rule in the fleet targets tests is being extended with an "answered" case. It sets `anyByteArrived` on a `DeviceRun`'s connect. So the evidence has to live in `ConnectResult` itself, not be rebuilt from the outcome. TypeMismatch and NotIdentified already imply bytes arrived, but NoConnection covers both silence and garbage.

I'll add two fields to the result. One is a plain bool saying whether any byte arrived during the whole connect. The other is an optional `ExchangeEnd` for how the last exchange ended. The optional is the honest choice over a defaulted enum, because with an empty id input the step never exchanges anything. Reporting TimedOut there would be a lie. The bool has to be tracked across all polls and not derived from the last end. Noise like 0xff 0xfe never forms a frame, so that exchange ends TimedOut, yet a device is clearly there. Only a separate byte flag captures that.

The tests go in the step tests next to the file-change cases. I'll make a parameterized `ConnectEvidence` fixture whose responder answers only requests ending in " A" and stays silent otherwise. Each case gets a fixed poll reply with id "50". The cases are silence (no bytes, TimedOut), a framed reply with wrong check digits (bytes, BadCheck), a reply too short for check digits (bytes, TooShort), and unframed noise (bytes, TimedOut). Every case must still come out as NoConnection, which pins that the evidence does not change the outcome. A separate fixture test runs with an empty id and checks that no byte arrived and no last end is set.

Beyond the result type, the step's exchange loop has to record each exchange's end and OR in whether any bytes were read. That probably needs a look at how the link reports partial reads on timeout. The fleet runner and bus-stop logic consume the new fields, and the failure-stop work is landing alongside.